The frame and checksum code now lives in the protocol layer, not the link layer, but this test still includes and names it from the old place. Like the other protocol tests, it also keeps its own copies of the small byte-view helpers. Its coverage is patchy too: the per-byte round trip checks only acceptance inside one command, and long bodies and wrap-around are single hand-picked rows. I want the test moved onto the protocol names and the shared test helpers, with every byte value checked for correct digits, acceptance and rejection of a wrong sum.

Today the test pulls in link/frame.h and brings in Checksum, ChecksumMismatch and Frame from vp::link. It also defines View and Bytes in an anonymous namespace, and the message-kind and status-report tests carry near-identical copies of them. Since the frame code now belongs to vp::protocol, the includes and using-declarations have to follow it. The duplicated helpers should go to one shared place under vp::test that every protocol test uses. That shared place also gives me Signed (body plus its three digits, no CR) and a one-byte builder, so I stop writing QByteArray("\x07") and similar by hand.

The current frame_data table pairs a body with an expected framed line. That is redundant for the worked frames, because the body is just the frame minus its digits. I will keep only the finished line ending in CR and derive the body by chopping four bytes. The empty body is then simply the frame "000". The two hand-made rows, a sum wrapping to zero and 300 bytes of 0xff, are really specific cases of "the digits are the byte sum modulo 256". They belong in a loop rather than as one-offs.

So the per-byte test grows. For each of the 256 values I check three bodies: the byte alone, the byte inside "111_…x", and the byte repeated 300 times, which exceeds what a 16-bit sum could hold. For each body the framed line must equal the signed message plus CR, and Checksum must give the same three digits. ChecksumMismatch must accept the signed message. Most important, it must reject the same body carrying the next value modulo 256, zero-padded to three digits. The old round trip only proved acceptance, so a receiver that accepted everything would have passed. The wrong-sum case closes that gap. The wrap from 255 to 0 comes out of the modulo, so the boundary is covered without a separate row.

Because the loop now covers high bytes as unsigned, the plain status-poll echo and the off-by-one, and the kept "three letters read 0" row already sets letters against a zero sum, I drop those rows from the checksumMismatch table. The rows that test how the three digits are read stay: empty, two bytes, letters reading as 0, blanks, exponent, half-to-even rounding, and 007 matching 7, 263 and 519. They move to the one-byte builder, and the multi-byte cases become adjacent string literals, so a hex escape never swallows the following digit. I am unsure whether the "one byte" row is still covered by the short-message cases that remain. I will check that before dropping it rather than assume.

One thing needs a look in the shared helper. If Signed computes its digits by calling Checksum, then comparing Checksum to Signed's digits is circular and proves nothing. The old link test summed the bytes by hand for exactly this reason. I want the shared Signed to compute the sum independently, as that old Framed did. Then the loop really pins the digits to the byte sum modulo 256, and the rejection of the next value modulo 256 stays meaningful either way.

Beyond this file, the build needs the protocol headers and the shared helper header wired into the test target. The message-kind, status-report and link tests switch to the same helpers, so their local View, Bytes and Signed copies go away and the namespaces change with them. Afterwards this test should pin down three things: the worked frames exactly, the sum-modulo-256 rule for every byte value, including long bodies, and that a receiver rejects a wrong sum and does not merely accept a right one.